A panel's yes/no state (minimised, moving, resizing, edit mode, resizable, editable, minimisable, having a title bar) is stored and reported as plain ints, and so is the title-bar hit test. Callers cannot tell from the interface that these are only ever true or false, and some code compares them with `== 1`, which silently fails if a flag ever holds some other nonzero value. I want these states stored and reported as true/false values, and every use and comparison made consistent with that. Panel behaviour must stay exactly the same.

Right now `Panel` keeps `minimised_`, `resizable_`, `editable_`, `minimisable_`, `moving_`, `resizing_`, `editMode_` and `hasTitleBar_` as ints. The defaults are 0 or 1: resizable and title bar start at 1, the rest at 0. The public getters such as `isMoving()` and `hasTitleBar()`, and `inTitleBar()`, return int, although `inTitleBar` computes a logical and of `contains` with a strict comparison against `height_ - titleHeight_`. I am moving the fields, the getters and `inTitleBar` to `bool`, with `false`/`true` defaults that match the old 0/1. `titleHeight_`, `savedHeight_` and the grab coordinates stay numeric, and so does the `int` return of `mouseButton`. I am also leaving the `int flag` parameter of `setMinimised` alone for now.

The callers need a look too. The chained resets such as `moving_ = grabX_ = grabY_ = 0` would still compile, but they would feed an int into a bool through the chain. I will split them so the flag gets `false` and the grab coordinates get 0. The same goes for `resizing_` in `finishResize` and for `makeMenu`'s reset of the three ability flags. In `updateHoveredChild` I will drop the `editMode_ == 1` comparison and test the flag directly. The editor has similar `panelsShown == 1` checks in `viewAt` and `underPointer`, which I will probably change the same way. One spot still sets `resizing_ = 1` when a middle-button drag starts. That converts to `true`, so behaviour holds, but it reads oddly and could be tidied later.

Tests should pin down the defaults: resizable and title bar are true, everything else is false. They should check that `makeMenu` leaves resizable, editable and minimisable false. After a left release in the band, a right release, or `finishResize`, the moving or resizing flag should be false and both grab coordinates zero. `inTitleBar` should be false exactly at the title boundary and true just inside it.